The shared resource lists and selection counters are guarded by a recursive lock. Because it is recursive, nested locking goes unnoticed, and nothing checks whether a field is touched without the lock. In `AddToSelection`, the reusable entry and the new file name are chosen under one hold of the lock and used under a later one, so the import worker can take the same file name in between. The type counters and totals shown on screen are also changed and read outside the lock. Reloading known resources frees the old list while the lock is held. Every access should be guarded and checked, with no name race.

Today `listsMutex` in `AppContext` is a `std::recursive_mutex`. The header comment says it is recursive so that catalog helpers which lock it themselves can be called while it is already held. That convenience has a cost. Nothing records which fields the lock protects, nobody is warned when a function takes the lock twice, and a compiler cannot flag a read that skips the lock. I want a plain mutex with annotations: the four lists and all the counters marked `GUARDED_BY(listsMutex)`, and the scoped guard type that goes with it in place of `std::lock_guard` everywhere the lock is taken.

With a plain mutex, any helper that locks internally cannot be called by someone already holding the lock. The catalog side therefore gains `...Locked` bodies behind the locking entry points, as `findReusableResource` now does with `findReusableResourceLocked`. `AddToSelection` is where this matters most, because it has a real race. It calls `findReusableResource` and `resourceFileName` first, each probably locking on its own, and only then takes the lock to push the entry. The import worker also adds to these lists, so between choosing a file name and recording it, the worker could claim the same name. The fix is to choose and record under a single hold: the locked lookup, the locked name choice, and the push, all inside one scope.

That single scope must not reach the view. Showing the prompt while holding the lock is exactly what the header now forbids. So I record a `named` flag inside the scope and show the "资源信息不安全" warning after the lock is released. The per-type counters are handled the same way. Today `++ctx_.modCount` and its siblings run in the switch, outside the lock, and `localMB` and `downloadBytes` are read there for the labels. I move the increments into the locked block, copy the new count and the two totals into locals, and let the switch set images and labels from those copies. The counters only rise when the entry was actually added, so a rejected name leaves them unchanged. `kResGame` bumps no counter.

`LoadKnownResources` has a smaller problem. Move-assigning into `knownResources` under the lock destroys the previous vector while the lock is still held, and releasing shared entries is work better done outside it. Swapping with the loaded list instead leaves the old entries in `known`, which is destroyed after the guard goes away. The error path and the empty-list path stay as they are: the last list read is kept. I am splitting the body into a function that takes the `Result` so this path can be driven directly.

The rest is mechanical. `ResetSelection`, `clearSelection`, `claimSelection`, `KOButton4Click`, `packRecorded` and `retryPack` switch to the new guard, each still holding it only long enough to copy or change data. In the catalog file, `parseResourceJson` and `findLocalResource` also need the new guard. `isSelected` should say `EXCLUDES(listsMutex)`. I still need to check every other caller of the catalog helpers for calls made with the lock already held, because those would now deadlock instead of re-entering.

For tests, the existing fixtures read `modCount`, `localMB` and `downloadBytes` directly, so under the annotations they must take the lock first. I want tests to confirm that adding a resource bumps the right counter and label, that a rejected unsafe name leaves the counters and lists untouched, and that a failed or empty reload keeps the earlier known resources.